Several window test files each carry their own copy of the steps for taking a capture with the RUN button: the "measurement finished" log constant, the click, the clock run with its one-minute limit, and the redraw flush. Some inline these steps and some wrap them in small local helpers. I want one shared way to do this in the test fixture, so every test captures the same way and a change to the procedure lands in one place.

In this mouse-path test file, two tests do the same thing inline. Each records the log's line count and clicks btnAnaRun with the left button. It then runs the ManualClock until a new log line appears whose last line equals the kCaptureDone text, with a limit of 60 * 1000. Last, it calls flushRedraws. The window-layout tests and the unsaved-question tests repeat this too, and the decoded-traffic tests have a captureOnce helper that does the same. Each of those files declares its own kCaptureDone. If the completion message or the timeout ever changes, every copy has to be found and edited.

I'll put one function in the test fixture next to SimulatedWindow. It takes the rig and the ManualClock and returns whether the capture ended. It still flushes redraws after the wait, the way the inline code and captureOnce do. The done string becomes a local static there. The fixture header needs ManualClock.h, and the fixture source needs AnalyzerPanel, AnalyzerState, QPushButton and QTest. Each caller then keeps its ASSERT_TRUE around the call, so the failure still stops the test at the same point. After that, the file-local kCaptureDone can go from each test file. I also need to check whether other test files still define the constant or a capture helper of their own. The tests themselves are the check: they should keep passing with no change in what they assert.